When a scripted user sends a "source" answer, the controller always opens the interactive scanner picker. A script cannot ask for a particular scanner by name. Scripted runs should be able to name the scanner directly so that they work without anyone choosing from a list.

Today applyAnswer first walks the buttons table, and "source" maps to selectSource. That opens the scanner, lets the user choose from a list, and closes it. Any value that comes with the action is ignored. The catch is that the table loop runs before the value-based branches, so a "source" action with a value is caught by the button and never reaches them. I will add a method that opens the scanner with m_deps.identity and calls scanner.select(name). On success it stores the name in m_source. On failure it reports t::SelectFailed. Either way it closes the scanner, the same as selectSource does.

To route the call, I keep "source" in the table. I only skip it when the value is non-empty, and I add a "source" branch ahead of "receipt" in the value chain. This way a bare "source" still shows the list. An empty value has to keep the old behaviour. If select fails, m_source must stay unchanged. The declaration with a short comment goes in the header. Tests should check that a named value sets m_source, that an empty value still opens the picker, and that an open or select failure raises SelectFailed and always closes the scanner.